Player detection currently checks whether an output file exists by calling the POSIX `access` function from `<unistd.h>`. That ties this code to POSIX systems. It also duplicates file-existence logic the project already has elsewhere. The check should use the project's shared, portable path helpers so the player code builds and behaves the same on every platform.

In `PlayerDetection::TransferOutputFile`, the early-return guard rejects the transfer if the row is disabled, the file at `path` is missing, the transfer option is unticked, or no player is attached. Today the missing-file test is `::access(path.c_str(), F_OK) != 0`, and the file includes `<unistd.h>` only for that call. That header is a POSIX dependency. This player code talks to WMDM and device-change notices, so it probably needs to build on Windows, where `unistd.h` is not reliably present.

I'll replace the call with `FileExists(path)` from `converter/core/support/path_utils.h` and drop the `<unistd.h>` include. I'm not wrapping `access` in an `#ifdef`, because a shared helper keeps the existence logic in one place. I still need to confirm that `FileExists` takes a `std::string` and returns true exactly when the path exists, matching `F_OK` (existence only, no permission check), and how it treats directories. A test should show that a missing path yields a default `TransferOutcome` and an existing file passes the guard.